The test fault header can today only make opens fail. It cannot reproduce what happens on a network share when a rename is carried out on the server but the reply is lost, so the client sees an error even though the file has already moved. Code that writes a temporary file and renames it into place has to cope with this. Without a way to trigger it, that recovery path is never tested. I want tests to be able to make a rename from a file with a given name, either every such rename or only the n-th, really happen and still be reported as failed.

Right now the header interposes the open family through symbol aliases. A guard object arms a shared state that counts matching calls and fails them. Every other call goes straight to the system. There is no hook on rename, so a rename that lands and is then reported as failed cannot be simulated. That is exactly the share behaviour where a lost answer produces an error after the move has already happened. Recovery code for that case, which should notice the target is there and the source is gone, never runs under test.

I'll follow the pattern the open wrappers already use. I add a small state struct behind a function-local static, so every translation unit shares one instance. A scoped guard, RenameLandsButFails, takes the source file name and an optional nth. It resets the counters and arms the state, and its destructor disarms it. Matching is on the basename of the source path, the part after the last slash. Tests usually do not know the full temporary path, but they do know the file name. With nth 0 every match is reported failed. Otherwise only the call whose running count equals nth is. Counting happens only on renames that succeeded, because a rename that really fails should stay a genuine failure and should not use up the slot. A reported() accessor lets the test confirm that the fault actually fired.

For the interposition I define rename, renameat and renameat2 with __asm__ labels, the same way the open wrappers are done. The two simpler calls forward into renameat2 with flags 0, rename passing AT_FDCWD for both directories and renameat its own. renameat2 itself has to do the real work through syscall(SYS_renameat2, ...), because calling the libc symbol would just call the wrapper again. On success, if reportFailed matches, it sets errno to EIO and returns -1. This needs SYS_renameat2 and the syscall declaration. I still need to check that the header's existing includes provide those, along with strrchr and snprintf. The source name is copied into a fixed buffer of 256 bytes with snprintf, so a longer name gets truncated and will not match. That is acceptable for test file names. The flag and counters are atomics, so a rename from another thread reads a consistent armed state. The from buffer is plain, though, so the guard should be armed before any concurrent work starts.

The header comment has to change. It now says the header defines opens and renames that tests/support/iofaults.h and tests/support/diskfaults.h define too, and that a test program includes only one of them. I should check that diskfaults.h really does define renames. If it does, any program that pulls in two of these headers would get clashing definitions.

A test should arm the guard on a known temporary name and do a save that renames it into place. It should then check that the target holds the new content, the source is gone, and the code under test treats the result as success or recovers, not as data loss. It should also check that reported() is 1, and that with nth set to 2 the first rename passes through untouched.